The hook that lets a product keep its own controls usable above an overlay only accepts the MIDI-learn overlay. The modulation drag stage also needs those controls: pop-up panels and their knobs must stay usable and paint above it, so the hook must serve both overlays.

Today the header declares addMidiLearnGhosts as a virtual taking a MidiLearnController pointer, and the generic implementation only forwards that pointer to midiLearnGhostsEvent. The product interface wants to override this so its pop-up panels stay usable over both the learn overlay and the modulation drag stage. The drag stage is not a MidiLearnController, so it cannot be passed in. Adding a second hook would duplicate the same work in every product. I prefer to widen the parameter to the common base, gui::Overlay, forward-declared in the gui namespace next to Button and Menu. The comment should say that both overlays use the hook.

The generic definition and the new product override have to use the new signature too, and so does any listener on midiLearnGhostsEvent that expects a MidiLearnController; that still needs checking. A test should open the drag stage and the learn overlay in turn, then check that a pop-up knob under each one still reacts to a click routed through the root.